Write-back currently gives up on any file that an editor or database saves the usual way, by writing a temporary file and renaming it over the old name, if the rename lands between the walk looking at the name and opening it. Nothing is copied for that name, so the guard keeps an older copy than either file. The walk should copy whatever file holds the name by the time it opens it. A name that is replaced every time the walk tries it must not be retried forever: the write-back should then report that it was disturbed, so it can be run again later.

Right now `handle_file` takes the stat from the directory listing, registers hard-link groups in `w.links` under that inode, and calls `copy_file`. If `fast_path` does not settle the file, `copy_file` opens the name with `open_beneath` and fstats it. When the result is not a regular file, or its inode or device differs from the listed `st0`, it calls `w.raced()` and returns without copying. A save by rename hits exactly this case. That is far too common to treat as a rare race, and the guard is left holding neither the old content nor the new.

The regular-file mismatch has a clear answer. The file now at the name replaced the listed one, so it is the newer of the two and is what the user expects in the guard. I want `copy_file` to report this case separately. It returns false and passes back the fstat of what it opened, and every other exit returns true, since each of those has already been handled, counted as a failure or counted as raced. A non-regular file at the name, ENOENT or ELOOP on open, and the other failures keep their present handling.

I could copy straight from the descriptor that is already open. But the new file has its own inode, so the fast-path check, the lookup in `old_files`, and the hard-link map all have to be run again with the new key. The new file might even be a second name of a group the walk has already copied, in which case `link_to_first` is the right thing to do. So `handle_file` becomes a loop. Each pass builds the key from the current stat, does the link-group logic, and calls `copy_file`. On false it takes the returned stat as the next `st0`. The loop is bounded by a small look count (`kLooks`, four). If the name is still being replaced at the last look, it calls `w.raced()` and sets `w.ctx->disturbed`, which probably makes the write-back answer -EAGAIN so the caller tries again once things are quiet.

Hard links need care. If a pass registers a new group entry for a key and then finds the file gone, no copy exists under that name. Later names in the group must not link to it. So the existing rule that marks the entry `LINK_NOT_MADE` when the raced count moved has to fire on `!done` as well. The entry belongs to the old inode, which is no longer at this name. Marking it lets another name of that old file copy it properly.

Tests need a way to step in between the look and the open. I'll add a seam, a function pointer called with the relative path just before `open_beneath`, set through `foldsync_set_file_seam` and declared in the public header next to the folder seam. When it is null it does nothing. The call also sits after `w.ctx->changes++`, so every look that reaches the open counts as a change. I should check whether counting a retried name more than once matters to anything that reads `changes`.

One test should rename an already-copied temporary file `t` over whichever of n1 or n2 the walk opens after it, since the listing order is not fixed. It should expect 0 and the new content in the guard under the replaced name, and then a second write-back should bring the guard's manifest level with the folder. A second test should save a file again on every open. It should expect -EAGAIN and at least three saves, which shows the walk kept looking and did not stop after one try. After that, a quiet write-back should succeed and match the manifests.